When a database operation fails, the message shown to the person is raw engine output. It carries the "SQLITE:" prefix, the full statement, and lines like "prueba [# 19]" or "no such table: NoSuchTable [# 1]". Users should instead read one Spanish sentence saying the database could not do the operation, with a plainer reason where one is known, such as a repeated, missing or mismatched value. The engine's own message and error code should still be kept somewhere for support.

Today ShowError builds the text from the connection's last error. After the title line and a blank line it prints "SQLITE:", then the statement cut at 4096 characters, then the engine message with its code in brackets. The maestros tests check that prefix, and the write-rollback test also checks the "prueba [# 19]" ending. Nobody at the counter understands that text. The code lives in the DataSourceError fields (operation, message, code), so I can map the code rather than parse the message. A SQLite constraint failure (code & 0xFF == 19) becomes "un dato repetido, que falta o que no corresponde", and the MariaDB duplicate-key and foreign-key codes get the same treatment. Codes with no mapped reason get no reason clause, just "La base de datos no pudo realizar la operación: " followed by the statement.

The operation shown drops the subsystem prefix and is cut at 300 characters. The raw operation, message and code go to Error.log, where the statement keeps its 4096 characters. In these tests, the trigger's RAISE(ABORT) in a write must now start with the constraint sentence, so the "[# 19]" ending check goes. The RecuperaNota failure has no mapped reason, so it expects the bare sentence.